When a helper thread cannot read a zone of the file in place, a rude encryption should not fail or skip that zone. The main thread should read and hash it instead, so the file still ends up correctly encrypted on systems where in-place reads are unavailable.

The second thread reads zones through `use_in_place` on the `files` interface in `Channels`. That call can return `platform::InPlace::failed`. I need to check what the zone handling does with that result today. Probably the zone is treated as an error, or it is left as if a thread had claimed it, and then no one processes it. The fix I want is to hand such a zone back to the main thread and let it read the zone through the ordinary path. I prefer that to retrying in the helper, because the in-place mechanism itself is what is unavailable.

The test should use a `ForwardingFiles` wrapper around `system_files()` whose `use_in_place` always fails. It should use an odd-sized file (3145733 bytes) with `small_zones` so several zones are involved, including a partial last one. It should assert that `encrypt_rude` returns `Result::ok` and that the bytes equal `transformed(original, 2, true, 77)`.